A batch solver run does not end the same way every time it is told to stop. SIGINT and SIGTERM during a step stop it with exit code 3, but a closed terminal (SIGHUP) is not handled as a stop. A signal that arrives right at the start, before the run has set up its handling, may also go wrong. So may a second signal that arrives while the first stop is still under way, and then the output can carry two RESULT lines. Scripts that read the exit code and the single RESULT line need one answer every time: code 3, exactly one "RESULT 3: STOPPED - calculation is not finished" line, and no S-matrix file from the unfinished step.

Today the batch process treats SIGINT and SIGTERM as a Stop command. The run ends with result 3, and after kStopGrace the process ends anyway through EndStoppedProcess, which prints the batch RESULT line itself. SIGHUP is not in that set, so a closed terminal kills the solver the default way, with no RESULT line and no code 3. There are two more gaps. A signal that lands before the handling is installed falls to the default action. A second signal during the stop goes straight to the process end and its own RESULT line, even if the run has already printed one. That is how two RESULT lines appear.

My fix is to add SIGHUP to the stop signals, in the solver main and in SolverMainWindow::EndBySignal. EndStoppedProcess should remember whether the run has printed its RESULT line already. If it has, the process ends with that line's code and prints nothing more. The early-start window probably needs the signals blocked, or set up, before anything is printed. I still need to check where "File: " goes out relative to the handler setup. The header comments for EndBySignal, kStopGrace and EndStoppedProcess should name SIGHUP and say when no second line is printed.

The test helper SolverRun sends only SIGTERM, always 100 ms apart. I'll add signalNumber and signalGapMs and keep the defaults, SIGTERM and 100 ms, so the existing tests behave as before.

The test should loop over several cases with a SCOPED_TRACE for each, all on long_line.tpl with /Ar. The cases are hang-up and interrupt 200 ms after "Step 1 of 1: start", SIGTERM and SIGHUP at "File: " with no delay, and two SIGTERMs 100 ms and 20 ms apart. The 20 ms gap aims at the stop that is under way. The last case is two SIGTERMs at the very start. Each case must give exit code 3, exactly one "RESULT " in the output (counted with a small substring counter), the STOPPED line, and no long_line.s. A related edge case is a stop that comes after the last step's files are written. That run should still report RESULT 0, which the end-to-end melody test covers separately.